The HotCommand buttons (such as Generate and Exit) mean nothing to a screen reader. Each is a widget holding a drawn surface and a hidden inner button. Assistive technology sees an unnamed graphic with no action, and it can also find the hidden button, which does nothing when pressed. A screen-reader user therefore cannot tell what the control is or activate it. The wanted result: each HotCommand is announced as a push button named by its caption and exposes a press action. The non-functional inner button is kept out of the accessibility tree.

Today HotCommand builds a DrawingSurface, picButton, which fills the widget and takes focus. The widget proxies focus to it. A DrawingSurface's accessible interface now takes its role and key actions from its owner, and the role defaults to Graphic. So I set the surface's role to QAccessible::Button and give it PressAction() as its key action. That makes the focused element report itself as a button with a press. For the name, the caption is the natural source. It can change after construction, and drawCaption() is where the caption gets rendered, so I set the accessible name there. I only set it when it differs, to avoid redundant name-change notifications on every redraw.

The other problem is the hidden inner button. Qt's default QAccessibleWidget lists every child widget, so the button that does nothing would appear as a sibling of the surface. I could hide it some other way, but the project already installs per-class factories: DrawingSurface does, and the main window does too. I follow that pattern. I add a small QAccessibleWidget subclass that reports exactly one child, the picButton's interface, and answers indexOfChild only for that object. I install it through a static once-only factory in the constructor, matched on HotCommand's metaObject className. This relies on HotCommand exposing picButton(), which probably needs checking in the header.

Edge cases: the factory must return nullptr for any other class name so other factories still run. indexOfChild must handle a null child. A caption drawn before the widget is shown should still set the name. A test should check several things: the HotCommand interface has childCount 1, that child is the picButton with role Button and the caption as its name, a caption change updates the name, and the action interface offers press.